The dial server's answer to a request should not undo what the lane's session did meanwhile. If the session removes or moves on its entry while a dial exchange runs, that change must stand. A request that found no call should wait for the next pass rather than fail. The server's header comment should describe this behaviour.

Today the dial server takes entries in WaitingDial and ends them in DialResponse, DialFailed or DialTimeout. Its header says nothing about how the answer is written back into the registry. The registry offers Update, which replaces the whole entry, and UpdateIfState, which does so only while the entry is still in an expected state. Writing back a full CRequest copy probably carries stale lane fields, and with Update it ignores whatever the session did meanwhile. The registry is gaining named transitions. Each one checks the state the entry must still be in, limits the next state it may give, and carries only what that hand-over produces. So I'll route the dial answer through PostDialAnswer, allowing only WaitingDial to DialResponse, DialFailed or DialTimeout, rather than a whole-entry UpdateIfState.

Edge cases: the entry is gone or no longer WaitingDial, so the transition refuses and the entry stays gone. A request that found no call is left in WaitingDial for the next pass. The server's answer-writing code still needs a look so it calls the transition and handles a refusal quietly. Tests should pin down that PostDialAnswer refuses from any other state or to any other target, that a refusal leaves both the entry and the change signal untouched, and that a removed entry is not brought back.